The export test for the Log Browse page reaches into the page's command object and calls the Export handler directly. It should drive the page the way a user does, by checking that the Export button is enabled and clicking it. That way the test proves the button is wired and usable for every stored kind.

Today the test opens each kind with OpenLogDetail, checks that page 3 is visible, and then calls w->browseCommands().cmdBrowse_Click(2). That calls the handler directly, so it skips the button's enabled state and whatever connects the button to the handler. The comment in the test even claims the button is enabled once the page shows the kind, but nothing checks it. frmMain already exposes logBrowsePage(), and the page has the cmdBrowse buttons. So I assert that cmdBrowse[2]->isEnabled() and then click() it. A disabled button would silently ignore the click, so the assert has to come first to keep the failure readable.

With that, the test no longer needs the LogBrowseCommands include. The later expectations stay as they are: LastExportPath matches the answered path, and the file opens and holds the kind as stored. OpenLogDetail now sets table view itself instead of touching optBrowse, which probably keeps the Export button's enabling steady. I still need to confirm that for every kind in the loop.